The magnitude of a signed order (|m| for an int32 m, taken through int64 so the smallest int32 does not overflow) is computed in more than one place. `reflected_scaled` writes the expression out inline, while an `order_magnitude` helper holding the same expression sits near the end of the anonymous namespace. Two copies of this edge-case handling can drift apart. There should be one definition that every caller uses, with no change in results.

At the moment, `order_magnitude` is defined after `near_side`, at the bottom of the anonymous namespace. `reflected_scaled` comes earlier in the file, so it cannot call the helper without a forward declaration. That is probably why it repeats the cast-negate-cast expression itself. I could add a forward declaration. I prefer to move the definition up next to the other small helpers such as `sign_power` and `with_exponent`. That way it is visible to everything below it, and there is no declaration to keep in sync. I also want a one-line comment on it saying it exists to avoid overflow at the smallest int32. That is the only reason it is not a plain negation.

Behaviour must stay identical. For m = INT32_MIN, negating in int64 gives 2^31, which fits in uint32. For every other value, the result is the ordinary absolute value. So the `mu` that `reflected_scaled` uses for its `direct` test and its later branches does not change. Any other callers of the helper below the new position still see the same function. The existing reflected and order-zero tests should pass unchanged. A useful pin would be a check that a call with m at the int32 minimum, where the range allows it, goes through without overflow. Whether such a test already exists still needs a look.